The puzzle-file fuzz target is hard to act on when it fails: every broken property ends in the same bare trap, so a crash report does not say which promise was broken. It also passes the checker no listener, so the problems the checker reports are never examined, while it spends effort on word and board functions that have little to do with reading files. I want this target focused on reading, checking and loading, with each failure naming the property it broke, and with the checker's reported problems and their cap held to their contract.

Today the harness reads arbitrary bytes three ways. ReadEveryItem walks the ItemReader and checks that items are numbered in turn, come in line order, are UTF-8 and stay within kMaxItemCharacters, and that a finished reader stays finished. CheckPuzzleFile runs with an empty callback, and only report.Puzzles >= 0 is checked. ReadPuzzleFromFile then loads with a queued random draw and a still clock. A checker-clean file must load, and on success the solution is fed to PlayTheBoard. Inside the item loop, GetFromWord and GetWord are also exercised on every item. Every check goes through a local Require(bool) that calls __builtin_trap with nothing attached.

The first problem is diagnosis. A trap tells me only that something failed, so whoever picks up a crash has to map an address back to one of a dozen one-line conditions. Each check should carry a short sentence saying what it protects. Because other fuzz targets probably want the same thing, I would rather take a shared Require(condition, message) from a small fuzz helper header than grow a second local copy here. That header has to exist and be built with the fuzz targets, which still needs a look.

The second problem is coverage of the checker itself. Passing {} means its problem reporting never runs under the fuzzer. I plan to hand it a lambda that counts each reported problem and requires that it names an item (Item >= 0) and gives a non-empty, valid UTF-8 What. The report's Problems count should also never be negative. The more interesting property is the cap. The checker lists problems up to a limit and then, as I understand the contract, adds one more entry saying how many were left out. So the number of callbacks must equal min(Problems, kListedProblems + 1). That pins both sides: few problems are all listed, and many problems never flood the listener. It depends on kListedProblems being reachable from PuzzleChecker.h, which needs checking. Also, std::min wants <algorithm>, which this file may not yet include.

The word and board checks go. GetWord, GetFromWord, MaskPuzzle, RevealLetter and CountLetter are string and board logic, not file reading. Keeping them here ties their coverage to whatever solutions happen to load from random bytes, which is a poor way to reach them. They are better fuzzed directly on arbitrary strings in their own target, and that target probably needs to exist or be extended so the coverage is not simply lost. With them gone, the modStringFunc.h include is no longer needed. The header comment should be updated to say what the target now promises: the loader contract that a checker-passed file always loads.

The loader checks stay in substance. A file with no reported problems must yield PuzzleData whatever the draw. A failed load must carry a non-empty message and a non-negative item. I fold those two error conditions into one Require with one message, since they describe one promise, and I branch only on a failed load.

Edge cases worth keeping in mind: an empty input produces no items, so the reader loop never runs, but the end-of-file check still holds. A file with exactly the capped number of problems lists them all with no summary entry. One more problem adds the summary and nothing else. If the checker's cap semantics differ from "limit plus one summary", this assertion will fire immediately on a seed corpus, which is the point: it should pin that count exactly.